The row store's test for ztout writing through a binding without its own move routine only checks what happens when the host lacks xyvput. Whenever the host has it, the test skips itself, so nothing ever checks that ztin and ztout work against the host's real data sets. I want a test that fills a store from a real input data set with a row filter and writes it to a new output data set with another filter. It should check the exact contents of the result, including a special missing value, so that regressions in the round trip show up.

Today the last row store test, AbsentHostServiceEndsTheStep, runs a step that writes two values into a store. It then calls ztout with a FakeOutput handle and an empty PUT_BINDING. The test expects the step to end with 9999 and a log line naming xyvput. Its first statement skips it whenever host_routines::xyvput is non-null. On a host that provides that service, which is probably the usual case, the test does nothing. Its only value was pinning a failure path. The success path of ztout through a host binding is never exercised, and ztin is not exercised against a host input handle either.

I'll replace it with a round trip that goes through the host's own data set routines rather than fakes. The test makes a fresh directory under the temp path and writes a small rows.csv with columns A and B. It assigns that directory to libref RS through orvtest::moduleHost().dataSets().libraries(). The step builds blank-padded DATA_SET_OPEN_REQUEST records for member rows, opened for input, and member copy, opened for output. It finds A and B with xvfind, sets up a fetch with xvgeti, and binds each variable into a two-slot double buffer with xvgetd before xvgete. It then calls ztin with the input and fetch handles cast to DATA_SET_HANDLE and FETCH_HANDLE. For the output it uses xvputi with two variables, one xvnamei descriptor per column renamed X and Y, xvputd into the same buffer, and xvpute. Then ztout runs with the casts to DATA_SET_HANDLE and PUT_BINDING. Each setup stage exits the step with its own code from 90 to 94, so a failing run points at the stage that broke.

The reason for going through real data sets, and not extending FakeOutput, is that the fakes cannot show whether ztin and ztout agree with the host on handle layout, on how the fetch fills the buffer and on how the binding drains it. Only an end-to-end read of the written file can show that. Keeping the results in a file-scope struct, with rowsIn and out both starting at -2, means a step that ends early is visible as an unchanged sentinel.

The filters carry the edge cases. takeKnownA returns 1 when buffer[0] is NaN. I expect that to mean the row is dropped, so the input row with an empty A must not reach the store. takeEvenRows returns 0 for even row numbers and 1 otherwise, so only every second store row is written. B in the fourth input row is .A. That is a special missing value, and it must come out as .A and not as a plain dot. It also must not trip the A filter, because that filter looks only at buffer[0]. One thing I still need to confirm is that the row number handed to the ztout filter counts store rows from zero, as the expected output assumes.

The expectations follow from the data. Of the five input rows one has a missing A, so ztin should return 4. ztout should return 0. The store rows 0 and 2 are (1,10) and (4,.A), so copy.csv must read exactly "X,Y\n1,10\n4,.A\n". The step's exit code should be 0, with the log printed on failure. The existing check that files().liveCount() returns to zero stays, because the step must still release its store files. The step closes both data sets with xoclose before xexit.

The file needs sstream, fstream, filesystem and cstring added to its includes. The directory is removed both before the test runs and after it, so a leftover copy.csv from an earlier run cannot mask a failure.